Several test files each build and send their own D-Bus call to the preferences service (platform.preferences, /Preferences, platform.preferences.Control). The same boilerplate sits in each file, with timeouts that differ from file to file. The tests should share one way of calling the preferences control interface, so that changing it happens in a single place.

In this test file, the local `call` helper builds a method call on the session bus to the `platform.preferences.Control` interface. It sends the call blocking with a 5000 ms timeout. It returns true only if the reply is a `ReplyMessage` with a first argument that converts to true. One sibling test has the same body with a 2000 ms timeout. Another returns the raw first argument as a `QVariant`, or an empty `QVariant` on failure. I am moving this into a shared `platform::testing::callPreferences` in `PreferencesHandle.h`. It returns the `QVariant` result and takes an optional timeout.

Here `call` becomes a thin wrapper: `callPreferences(...).toBool()`. An error or empty reply gives an invalid `QVariant`, and `toBool()` on that is false, so the old logic still holds. I pass no timeout, so the shared default should probably be 5000 ms to keep this file's behaviour. The 2000 ms sibling passes its value explicitly. The `QDBusConnection` include may no longer be needed here, but I'll leave it for now.